The framework's script builtins for worlds (selectWorld, objectWriteDict, objectReadDict) cannot do anything yet, because nothing links them to the scene's world manager. Scripts should be able to select a world by name, with a repeat selection keeping the already-loaded world and its changes rather than reading it again. They should also be able to describe a named object of the current world as a dictionary and change it from one. When no world is selected, or the object does not exist, the builtin should report a clear failure.

The scene-objects installer already registers the world and obstacle manager makers and a scene-world finder for the GUI, but the bindings layer has no way into worlds. The builtins sit in bindings, below the world code, so they can only talk to worlds through an interface that the scene side supplies. That interface is bindings::WorldAccess, with setWorldAccess. I implement it here and register it in installSceneObjects, next to the GUI finder, which follows the same pattern.

The implementation stays thin. selectWorld hands the name to database.worldManager().selectWorld. The test expects an unknown name to leave no world current while demo stays loaded, and a repeat selection to keep the same World with its debugDraw change. That behaviour has to come from WorldManager, so I will check that selectWorld behaves that way. readObject and writeObject share one lookup helper. It reads the current world from the manager and fails with "no world is selected" when there is none. It then looks the name up in world->objects() and fails with "no object named X in world Y". On success it calls Object3D::read or write with the dictionary. Both return whether an object was found, so the builtin can prefix its own name to the failure text. The test expects "builtin_objectWriteDict: no world is selected", which means the builtin adds that prefix and I should not.

The access object is a file-scope static, so no ownership questions arise. Tests reset it with setWorldAccess(nullptr) on teardown. A test should load the data tree's demo world and pin down listing with filters, a repeat selection that does not reload, and that an unlisted name clears the selection. It should also cover both failure messages, and a write-modify-read round trip on demoScene's translation that is checked directly on the object's transform.